The printer application only accepts PDF, PWG raster and image documents. A plain-text job, such as a `lp file.txt` or a text file from an app, has no path to the driver's raster format. We want text/plain jobs to print on the KEMB WMZ dot-matrix printers, with sensible per-model text defaults advertised.

Right now SystemCallback registers MIME filters for application/pdf into kDriverFormat, kDriverFormat onto itself through RasterFilter, and the image types through InstallImageFilters. Nothing handles text/plain, so a text job has no conversion route to the driver format. That gap is the whole problem. The natural fix follows the existing pattern: write a TextFilter in a new text_filter unit, include its header, and register it with papplSystemAddMIMEFilter for text/plain into kDriverFormat next to the others. That seems better than pushing text through the PDF path, since a direct filter can lay out characters for the printer itself.

The driver side also needs work. DriverCallback should call AddTextDefaults(*model, data, *attrs) after the pwg-raster attributes, so each model advertises suitable text defaults. I still need to check how those defaults interact with the media and resolution already set in data. Tests should confirm that a text/plain job is accepted and rendered. Empty input, long lines that wrap, and form feeds are the edge cases I need to cover.